The ODE model builder gives start values that depend on the order in which they are asked for. A stoichiometry set by an initial assignment that reads a species is evaluated while reactions are collected, before it is known which species are kept as amounts. Likewise, a boundary species in a compartment resized by a rate rule can get the wrong constant amount. Separately, two assignment rules that read each other are accepted silently, with no usable order. Start values should be the same in any order, and cyclic assignment rules should be refused with a clear reason.

In Build, the builder runs CollectReactions before ChooseForms. Collecting reactions can evaluate a species-reference initial assignment, which asks for the start value of a species. At that point forms_ has not decided whether that species is an amount. In the case I care about, A lives in compartment d, which has no size, so it should be an amount with start 3. Its start value is probably computed under the wrong assumption and then reused. The fix is to choose forms once the rules are collected and to collect reactions afterwards. Reactions are not needed to choose forms, and forms are needed for reaction start values. That ordering wins over patching StartValue to special-case an undecided form.

The second order dependence is in Assemble. For each amount-form species it installs an assignment rule, id = id#amount / compartment. If the species' start value is first requested after that rule exists, it can be taken from the rule, which reads the amount it is meant to define. I will call StartValue(id) just before inserting the rule, so the start comes from the species' own initial value. For a boundary concentration species B in a compartment c that a rate rule resizes, B#amount is a constant equal to B's start times the size: 1 × 2 = 2. The header comment should say that the constant form applies to boundary species, rather than "when nothing changes it".

AddAssigned does a depth-first sort with state 1 for on-path and 2 for placed. It returns early on any nonzero mark, so a cycle is cut silently, and one rule ends up ordered before a rule it reads. I will make it return bool, refuse on a mark of 1 with "the assignment rules of 'a' read each other", and propagate failure up through the recursion and the loop in Assemble. Reporting the id whose mark is found on the path names the first rule of the cycle as entered, which is 'a' when a is visited first. The scope comment in the header should list assignment rules that read each other among the refusals.

Tests should pin all three points. One model combines B, the boundary concentration species in resizable c, with A, the amount in sizeless d, whose stoichiometry sr is set by an initial assignment reading A. It should expect B#amount = 2, A = 3 and A's rate = -3, which is stoichiometry 3 times a law of 1. A new refusal case should define parameters a and b with assignment rules a = b and b = a, and expect exactly the cycle message.